Downloads in the shell are handled too loosely. A failure cannot be tied to the download it belongs to. The end of a download does not say how many bytes it actually wrote, so a download that stops short of its announced size looks finished. The delegate also cannot tell whether the user started a download or the page started it unprompted.

The wanted behaviour: a download that ends short of its announced size is reported as a failure, and files from failed or cancelled downloads are not left behind. These details are needed to report failures correctly, to keep stray partial files out of the user's chosen location, and to ask before quitting while downloads are running.

Today the WebViewDelegate interface passes downloadDidFail only a DownloadError, passes downloadDidEnd only the id, and passes decideDownloadDestination only the suggested filename and a completion. The Downloads helper therefore cannot match a failure to a row in flight. It also cannot compare what was written against what was expected. And it cannot treat a page-initiated download differently from a clicked one. I'll extend the interface itself rather than have Downloads reconstruct this state from the earlier downloadDidReceiveData calls. The web view backend knows the final byte counts and the gesture at the source, and a last data event may not arrive before the end.

I'll add the id to downloadDidFail, and received/expected bytes to downloadDidEnd. An expected size of 0 keeps meaning the response announced no size, so it can't be read as a shortfall. I'll add byUserGesture to decideDownloadDestination. I'm also tightening the comment so that cancel removes what it wrote.

Every implementer has to follow: AppDelegate forwards the id and gesture into Downloads, and the recording test delegate records gestures and end byte counts. The backend implementation probably needs a look too. Tests should pin down that the end event carries the real received and expected counts, and that the gesture flag reaches the delegate.